Values read from Firebird CHAR(n) columns come back with trailing blanks. The driver pads them to their byte length, which is four bytes per character in UTF8. So a flag such as WORKER.ISADMIN reads as "1" followed by spaces instead of "1", and comparisons against plain strings fail. Reads from fixed-length text columns should return the stored value without the padding. VARCHAR values must keep their own trailing blanks unchanged.

Right now the single-value helper and the insert-with-RETURNING helper both hand back QSqlQuery::value as is, and callers that walk a select do the same. For a CHAR column the QString holds the padded text, so anything that compares it, like the ISADMIN check, silently goes wrong. I don't want to trim every string, because VARCHAR and other text can legitimately end in spaces. So I'll trim only when the record's field reports Firebird's CHAR type id, 452. The low bit marks a nullable column, so I mask it off before comparing. Only spaces are cut, and only from the end. Other types and nulls pass through unchanged. An empty string after trimming is fine.

I'll put this in a public function taking a query and a column index, plus an overload by name that resolves through record().indexOf. Callers iterating select results should use it instead of value(), and the header comment says so. value() and insertReturning switch to it internally. Other call sites that read CHAR columns probably still need a look. The test should select CHAR(1) and CHAR(5) casts and a VARCHAR with a trailing blank. It should check the trimmed results, the lookup by a lower-case name, and that the VARCHAR keeps its blank. It should also read ISADMIN for admin through Sql::value and expect "1".